The in-memory audio output offers only two paces. Immediate plays a finished sound as soon as the event loop runs, and real time plays on its own wall-clock timer. A test or subclass that wants to control playback progress itself, for example to step a fake clock deterministically, has no way to do that. Derived outputs should be able to decide exactly how far playback advances, with no timer running behind them.

Right now the output keeps an m_pace. In begin(), RealTime starts m_clock and a 10 ms m_ticker. In finish(), Immediate queues a call that plays the rest. tick() asks m_clock.restart() for elapsed milliseconds and calls playTo with m_position advanced by ms * SpeechClip::BytesPerMs, capped at the size of the last sound. Advancing only happens inside the private tick() or the call that finish() queues, and it is always tied to either the timer or the immediate path. I could add a third value to the public Pace enum. But a pace that only a subclass can drive makes no sense for ordinary callers. So I am replacing the stored field with a private Drive enum: Immediate, RealTime and Derived. The public constructor maps Pace onto the first two. A new protected constructor selects Derived and does not connect the ticker.

I am also factoring the advance step out of tick() into a protected playOn(ms), which tick() then calls. playOn has to check m_playing itself, because a subclass may call it before begin() or after playback has ended. There m_sounds could be empty and last() would be invalid. Under Derived, begin() starts nothing and finish() queues nothing, so playback advances only through playOn. How finish() completes in that mode still needs a look. A test should pin down that a derived output plays exactly the bytes implied by each playOn call and stops at the sound's end. It should also check that playOn does nothing when the output is not playing.